When the options window opens while the character is talking, the character only moves off the window's controls after it finishes speaking, so it covers buttons and fields until then. It should step aside at once, with its sentence and balloon carrying on where it ends up.

Today the only ways to move the character are a queued move request, which waits behind whatever is playing, and the user's drag. The drag already does what I want: it repositions the window, and the balloon and listening prompt follow, without touching the queue. So on DesktopCharacter I add a direct placement that works like a drag. It does nothing if there is no window or the queue is closed. It marks the character as placed and clamps the point through m_window->onScreens before calling m_window->place. One edge case is a MoveTo glide that is already running. Left alone, it would keep pulling the window toward its old target, so I finish it with a reason and it reports completion.

The abstract Character interface needs both the placement and a busy() query, so the step-aside code can tell when a request would only wait. The wrapper and the recording test double need them too. The recording double should complete a MoveTo at the head of its pending list when it is placed. The step-aside logic itself still needs a look to switch to this path while busy. Tests should check four things. Speech goes on, and its request does not complete early. The position is the target right away. The balloon keeps its vertical offset from the window. Placing during a glide completes the glide, and the character stays put after the timers advance.